The host tool's screenshot command needs a test that checks popup capture. When the editor's "Menu" button is clicked, the settings menu opens partly below the plugin window. A screenshot taken with popups included should cover that whole menu, and the menu should be drawn at the editor's size setting, so at 50% it should be half as big as at 100%. A slow click must open the menu and leave it open without selecting anything. Nothing currently guards this, so popups that are cut off or drawn at the wrong scale could ship unnoticed.

The screenshot tests for the host tool already check that the editor's own paint appears at its size setting. None of them check a popup. The settings menu is a separate top-level window, and it reaches past the bottom edge of the editor. A grab limited to the editor window would cut the menu off, and a menu that ignores the editor's scale would come out the wrong size. I want a test that runs the real tool against the plugin and catches both problems.

The plan is to run the tool's screenshot with --with-popups, --size, and a click at the Menu button given as x,y,slow. I do this twice: once at 100% with the click at 40,640 and a window height of 670, and once at 50% with the click at 20,320 and a height of 335. First I check that the tool exits with 0 and that its report contains the line "popups     1 open; the window's top left is at 0,0 in the image". Then I read the PNG and require it to be taller than the window, since otherwise the menu below the window is missing. I also record how far the image reaches below the click point. The 50% reach should be half the 100% reach, within 2 pixels, which leaves room for rounding. Comparing the two runs against each other avoids hardcoding the menu's pixel size.

The slow click is an edge case. The press opens the menu, and the release lands where the first item, "Velocity-sensitive mode", may be. If that release picked the item, the setting would flip. To catch that, each run gets its own HOME. After the run I read $HOME/.config/Tidewarp/Tidewarp.settings and expect knobVelocitySensitive to still be stored as "0". This needs fstream, iterator and vector includes. The test is skipped when no display is available, the same way the nearby tests are.

The tool's popup capture itself, meaning how it finds the menu window and merges it into the grab, probably lives in the host tool sources. Those still need a look to confirm that the report line matches this exact text.